Game files that report a size of 0 but still hold data cannot be read today. These are Linux pseudo-files, such as those under /proc, and files on some network file systems. A name table is loaded by its reported size, so it comes back empty. The icon archive's last entry gets no usable extent. Such files should be read whole, up to a sensible bound, because a pseudo-file may never end. A file past that bound should be refused with a clear message that names the file. The file layer needs tests that prove this behaviour.

The loader sizes its buffer from FileSize and then calls BlockRead. BlockRead loops over chunks of at most MaxReadChunk until it has exactly the count asked for, and returns ioReadBeyondEnd if a read comes back with nothing. For a /proc file FileSize gives 0, so the string stays empty and the table loads as nothing. The archive sets archiveSize_ from the same call. ExtentOf then uses 0 as the end of the last slot.

I want to keep BlockRead's exact-count contract, because the archive directory and icons depend on it. Under it I'm adding a single-read primitive, ReadSome, which returns got == 0 at the end. That moves the EINTR retry and the Windows ReadFile call into one place. On top of it I'm building ReadToEnd, which appends from the current position up to a limit and returns ioTooManyRecords past it. The bound matters: a pseudo-file may never end, and anything unbounded could hang or eat all the memory. I'm also adding MeasureToEnd for the archive, which only needs a size, not the bytes. It counts from the current position up to a limit and then seeks back, so the read position stays where it was. Measuring by seeking to the end is not an option, because that relies on the same reported size that is wrong.

Other code has to change too. LoadFromFile should use ReadToEnd with MaxNameTableBytes and turn an overflow into a message saying the file holds more than the viewer can hold. It should also attach the file's folder through FileInFolder. When archiveSize_ is 0, OpenArchive should measure from the end of the directory. The limit is the highest entry offset plus IconBufferSize plus one, which is as far as any fetch can reach. The archive functions should name the archive file in their errors. A hostile-folder test can symlink /proc/self/pagemap as the unit names file to hit the bound.

The file tests need to pin several things down. A file larger than one chunk, 40000 bytes, is read starting at offset 3. Measuring with a generous limit gives the full size. A limit of 20000 gives exactly 20000, and the read position stays at 3 afterwards. ReadToEnd then returns the remaining bytes exactly, and a following ReadSome reports 0. After seeking back to 0, a limit of 30000 is refused. On Linux, /proc/self/cmdline reports size 0, but measuring it and reading it must both match what an ifstream reads from it. That test is skipped on Windows.